Computing gain factors for a run of levels is a hot path in the dynamics processing, and today it just works through the levels one at a time, each doing its own table lookup. On machines with wide vector units that leaves a lot of speed unused. I want the batched gain computation to be substantially faster, using AVX2 where the CPU has it, while giving the same factor for every level as the single-level gainFactor does. That includes levels outside the table, levels the table cannot answer, an empty table, and runs of any length.

At the moment gainFactors is an inline loop in the header. It takes the table view once, then calls gainFactorIn for each level in turn. Each call computes a position from the level, checks it is inside the table, loads a cell's start and rise, and falls back to the exact computation when the table has no answer. The per-level lookup is a gather that the compiler is unlikely to vectorise by itself, and the branchy fallback gets in the way too. So the loop probably runs scalar even though the arithmetic is trivially parallel.

My plan is to move gainFactors out of line and split it into two passes. The first is a table pass that handles eight levels at a time using GCC/Clang vector extensions, marked with TESSIVAL_VECTOR_CLONES so it gets an AVX2 variant where one exists. The second is a scalar pass that calls exactGainFactor only for the levels the table could not answer. I mark those levels in the output with a sentinel of -1, which is safe because gains are never negative, and the table pass reports whether it produced any. In the common case that means no second loop at all. I prefer this to hand-written intrinsics because it keeps one source for every target. I also prefer it to per-lane branching inside the vector loop, because that would defeat the point.

Each cell is two floats, so I can fetch it as a single 64-bit load. Eight such loads fill two double vectors, which I reinterpret as floats and deinterleave with shuffles: even lanes hold starts, odd lanes hold rises. This relies on GainCell being exactly two floats, and I'll pin that down with a static_assert. It also relies on the lane order coming out as start then rise, which holds on little-endian targets.

Now the edge cases. Positions outside [0, end) are clamped to 0 before conversion, so the gather never reads out of bounds. That only works if cell 0 exists, which is why I skip the table pass entirely when gainCells is empty and compute everything exactly. I also still need to confirm that position < end keeps the truncated index below the cell count. A NaN level fails both comparisons, so it counts as outside and goes to the exact path. A cell whose start is negative counts as not answered. Counts that aren't a multiple of eight finish in a scalar tail that uses the same formula, and the vector miss mask is folded into the same flag.

gainFactorIn itself still needs a look. I have to check that the position, inside and answered conditions and the interpolation expression are exactly the ones it uses. Otherwise the batched and single-level results would drift apart. The header declaration changes to a plain declaration, and the implementation file needs cstdint, cstring and the vector-clones header.

A test should compare gainFactors against gainFactor level by level, ideally for exact equality. It should sweep levels below, inside and above the table and include NaN and levels that land in unanswered cells. It should use run lengths of 0, 7, 8, 9 and larger odd sizes so both the vector body and the tail are exercised, and it should cover a curve with an empty table. If exact equality fails, that points to a difference in operation order that I must reconcile rather than loosen the test.